Saving a rotation replaces servercycle.txt with no copy of what was there, so a bad or partial save can lose the server's cycle. Each save should first keep the file's current bytes as a backup beside it. That backup must survive even when the final replace is refused.

Today the refused-save test in RotaplexExe checks that the window stays open, the list keeps its edits and servercycle.txt keeps its old bytes. It then requires the game folder to hold only "resource" and "servercycle.txt", as proof of no leftovers. Once the save copies the current file to servercycle.txt.bak before the rename, that listing is wrong. A refused rename still leaves the backup, and it is right to keep it, because it holds exactly the untouched bytes. The folder also ends up with servercycle.txt.lock, probably because the save takes a lock beside the file that stays in place. I will confirm where it is created and removed before I pin that in the test.

So the test should check three things. No temporary file remains. The folder listing is exactly resource, servercycle.txt, servercycle.txt.bak and servercycle.txt.lock. The .bak bytes equal the saved `before`. The rest of the refused-save checks stay as they are. Separately, mission files that cannot be read (locked, device-like or endless ones) are now reported instead of silently skipped, so those table cases need their expected messages too.